Pictures found during a directory search are decoded ahead by a few worker threads, but workers always take the oldest waiting load. A large file queued late can end up decoding alone at the end of a run while the other workers sit idle. Free workers should start the long decodes first, judged by file size. Pictures must still be handed out strictly in the order they were found.

Today Work() scans FQueue and takes the first job whose Started flag is false, so loads start in submission order. TakeOldest() hands them out in that same order. The cost of a decode is roughly proportional to the file's size in bytes, and the search callback already receives a TSearchFileData that carries Size. I'll pass that size through Submit as an extra cost argument, defaulting to 0 so that existing callers keep their behaviour, and store it on the Job. In the worker's wait predicate I'll pick the unstarted job with the strictly highest cost. Because the comparison is strict, the oldest job wins among equal costs, and with all costs at 0 the old FIFO order comes back. Hand-out order doesn't change, since TakeOldest still reads the front of the deque.

I considered sorting the queue, but that would break the order in which loads are handed out, so choosing the job at pick time is simpler. The header comment needs to explain the new rule. A test should queue mixed costs, including a failing load and a zero-cost one, with one and with two threads. It should check that names come out in submission order and that each failure arrives at its own turn. It should also check that loads dropped by Clear are never handed out.